The month-changes report, which compares a paid month with the current data, has several gaps. A driver whose CT-e lines changed without any change to his totals, such as a freight edit, appears in the PDF with blank figures. The totals at the foot leave him out. A comparison with no differences still prints a "0 motorista(s)…" summary instead of saying plainly that nothing changed. The per-driver commission statements also do not name the driver in the page header; the whole-month statement should say "0 - Todos". Paying staff read these documents, so each one must be complete and clear.

Right now the changes report builds its rows in `reportRows`. It keys the drivers with changed totals in a `QMap`. For any other driver who owns a CT-e change line, it emits his code and name followed by empty figure columns, under the comment "figures unchanged: only the CT-e lines". The PDF therefore shows that driver's group with no commission, base, deduction or bonus. The foot totals ("Comissão paga / atual / Diferença") add up only the drivers in `changes.drivers`, so they describe a different set of people than the page lists. The old field list is a hand-written string list that duplicates the figure titles. I want to derive it from `driverFigures()` so that the header columns and the figure definitions cannot drift apart.

The fix I have in mind is that every listed driver carries his real paid and current figures, with a difference of 0,00 where nothing moved. The totals should then cover exactly the drivers printed. Because the commission sums now include unchanged drivers, the foot also needs separate counts: how many drivers actually have differences and how many CT-e lines there are. That keeps the headline meaning intact. The stdout summary keeps counting only drivers with changed totals, while its line count grows with the freight change. I also want to stop assembling rows as positional `QVariantList`s that depend on column order, and fill them by field name instead, leaving unset fields empty. That is less fragile than keeping nine placeholders in step with the header.

The empty comparison needs its own path. Saying "0 motorista(s) com diferenças, diferença total de comissão 0,00, 0 linha(s) de CT-e" is technically true but reads like a failure. Stdout should print only "Nenhuma diferença desde o pagamento.". The PDF should say it exactly once, with no driver group and no "Comissão paga" totals block. The workbook keeps its header-only sheets, with MUDANCA still in C1 of the CT-e sheet.

For the statements, the page header's "Motorista:" line should carry the driver's code and name. In a per-driver file that text then appears twice, once in the header and once in the group heading. In the whole-month file it should read "Motorista: 0 - Todos". I need to check how the header text gets its value in each mode. I should also check that simplified text matching in the test sees "Motorista: " followed by the name.

For the test, I extend the weeks-later scenario with a freight edit on CT-e 17: VALOR_CTE_UTILIZADO goes from 3500 to 3600 for driver 6, whose totals stay put. The CT-e sheet should then gain a sixth line: 17, driver 6, "alterado", column VALOR_FRETE, 3500 to 3600. The line table gets a per-row column instead of the fixed VALOR_COMISSAO_MOTORISTA. The PDF should show "6 - FABIO AUGUSTO ROCHA" with 570,00 commission on both sides and 0,00 difference, 5.700,00 base, zero deduction and 40,00 bonus, followed by his line "17 8 alterado VALOR_FRETE 3.500,00 3.600,00". The foot should read "Motoristas com diferenças: 4", paid 3.366,80 against current 3.334,00 with -32,80 difference, and "Linhas de CT-e: 6". Stdout keeps the 4 drivers and -32,80 but reports 6 lines.

Edge cases to watch: a driver whose totals changed with no CT-e row (a bonus change) must still get one row with no CT-e fields. A driver whose name comes only from a CT-e line must still be named. The no-difference run must not leak "motorista(s)" anywhere in stdout.